The DMX output interface gives callers no way to ask whether the device behind it can be opened at all, or what its serial number is. The output command should be offered only when a usable device exists. The test fake needs to support this so that both cases can be tested.

Right now the abstract DMX output interface declares only Close, SendFrame and LastDMXError. Any code that decides whether to offer the output command has nothing to ask beforehand, so it can only find out by trying to send. I'm adding two pure virtuals to the interface, Valid and SerialNo, so the decision can be made up front. The real implementation probably needs the same overrides, and whatever builds the menu or command list needs a look to see where it should check Valid.

FakeDongle then has to override both. It should default fValid to true so that existing tests keep seeing a usable device, and leave fSerialNo empty. The fake already guards its state with the mutable fLock because SendFrame runs on another thread. I'll take that lock with std::lock_guard in the getters and in the new setValid and setSerialNo setters too, rather than reading the fields bare. A test should pin down that the command is hidden after setValid(false) and shown by default, and that a serial number set on the fake comes back unchanged.